If a program name is found on PATH, starting it as a detached process fails when an earlier PATH directory holds a file of the same name that lacks the execute bit. The lookup stops there instead of moving on to a later, runnable copy. It should search PATH the way execvp does, so that such programs still start.

At present startDetachedProcess calls posix_spawn for each PATH candidate and moves on to the next one only when the result is ENOENT or ENOTDIR. Any other error ends the loop. A same-named file earlier in PATH that may not be executed gives EACCES, so the search stops there and the later real program is never tried. execvp continues in this case. I want to keep the posix_spawn-per-candidate design, since glibc reports a failed exec as the call's result and nothing falls back to running a non-program through /bin/sh. So rather than switching to posix_spawnp, I will widen the set of errors that continue the search. I add EACCES, which also covers a directory that cannot be searched, plus ESTALE, ENODEV and ETIMEDOUT, as execvp does. I will also update the comment.

The test should pin down the reported case. It creates two PATH directories, each holding korvel-probe. Only the second copy gets ExeOwner. PATH is set to first:second. It then expects a positive pid, and expects the marker file the script writes to appear within 10000 ms.